The corpus replay test is meant to keep every crash the fuzzers ever found fixed, but it does not run the inputs the way the fuzzers do. It only loads each file with the matching graphics class, while the fuzz targets do more: the JPEG target sets grayscale from the input and assigns the image to a bitmap, and metafiles are also drawn. A fault reachable only through those extra steps could come back unnoticed. The replay should exercise each corpus file exactly as its fuzz target does.

Today CorpusReplay walks the jpeg, bmp and metafile corpus directories, wraps each file in a TStringStream and calls LoadFromStream on a TJPEGImage, TBitmap or TMetafile, swallowing EInvalidGraphic. The JPEG fuzzer, by contrast, calls SetGrayscale with true when the last byte is odd, loads, and then has a TBitmap Assign from the image. Metafile inputs are also drawn by their target. So the test and the fuzzers have drifted apart: the corpus holds inputs that fuzzing found along paths the test never takes, and the test also builds a TPicture it never uses.

Copying the fuzzer bodies into the test would just create a second copy to drift. Instead I want one body per reader that both sides call. I'll move the bodies into shared functions declared in a GraphicsTargets header under the graphics fuzz directory: FuzzJpeg, FuzzBmp and FuzzMetafile, each taking a byte pointer and a size. Each fuzzer's LLVMFuzzerTestOneInput becomes a one-line call, and the test keeps a small table pairing each corpus directory name with its function. Each target has to catch EInvalidGraphic itself, as the JPEG target already does, so the test no longer needs its own try/catch; any other exception or crash then fails the test. That's what we want, and it means the targets must stay strict about what they tolerate.

The BMP and metafile fuzzers also need to call the shared functions. Their current bodies still need a look so that moving them changes nothing. The test should still assert that each corpus directory exists and holds at least one file, naming the reader when it doesn't. The bytes are read into a std::string and passed as a pointer and length, so the empty input and inputs containing zero bytes reach the target unchanged.